Today every asynchronous page command goes into one shared worker pool. Commands that can wait a long time, such as open dialogs, folder scans, network calls, downloads and sound devices, can fill that pool. Quick commands like loading a deck or playing a jingle then queue behind them. Quick commands must keep answering promptly while long ones wait.

At present dispatch_entry runs a sync entry inline. Every async entry goes to platform::spawn_task, and nothing tracks, cancels or limits those tasks. A CommandEntry only says sync or async, so the dispatcher cannot tell a deck_load from a pick_songs dialog that may sit open for minutes. When enough long waits pile up, short commands stall behind them. I plan to give CommandEntry a long_wait field that defaults to false. dispatch_entry will send long async entries to platform::spawn_long_task and the rest to spawn_task. The table marks each async row as short or long, so the choice stays declared data and lookups stay lock-free. I would rather do this than guess from the command name or add a timeout, because only the table knows which commands may wait long.

The header comments need to describe the two sides of the pool. Sync entries must never carry long_wait. A test should do three things. It should pin long_wait for a set of known commands, such as deck_load short and pick_songs long. It should check that no sync entry carries long_wait. It should also hold many long handlers waiting while a short command still answers, and confirm those handlers ran on the long side.